A static that is not the kind meant to become a link must keep its ordinary look. The current test only covers an etched line, which has no text. A text static of another kind, such as left text without word wrap, must still show its text in normal dark ink, not link colour and not blank.

The OnlyStaticTextsBecomeLinks test switches the control to SS_ETCHEDHORZ and checks only that no pixels carry m_crLink. An etched line has no text at all, so the check passes whether the control paints the line, paints nothing, or swallows the paint message. It cannot catch the case that matters more: a text static whose type is outside what the link handles. That static should still draw its text the usual way. I'll probably need to look at the paint path in the link class too, so that for such types it falls back to the default static drawing rather than drawing nothing.

I'll set the type to left text without word wrap, style value 0x000C. I'm writing it as a local constant in the test rather than relying on a header name. I'll keep the existing assertion that no link-coloured ink appears. Then I'll read the window surface and count dark pixels, meaning red, green and blue all below 0x50, and require more than 20. That pins down that real text is drawn in ordinary ink. It stays loose enough to tolerate font and antialiasing differences.